The debugger's assemble command depends on a build-time switch: without it, every line typed in assembly mode is refused. The linker tool's directory lookup and its emulated-PC run tests are switched the same way. These components are always built now, so assembly should always work and those tests should always run.

Today `assembleOne` only calls `tasm::assembleLine` when `KRVS_HAVE_TASM` is defined. Otherwise it returns `p.position()` as the error column, so every line is rejected. The assembler header is also guarded, which means a build without the macro compiles quietly but gives a debugger that cannot assemble. I think the assembler is always part of the project now, so the guard only hides a broken mode. I'm dropping the conditional include and the `#else` branch and calling `assembleLine` directly. It reports failures with `errorColumn >= 0`, writes `r.bytes` through `write8`, and advances `at.offset` by the byte count. I'm not adding a runtime fallback, because an assemble command that refuses everything has no use.

The same pattern, `KRVS_HAVE_PLATFORM` and `KRVS_HAVE_PC`, guards the linker tool's directory lookup and the NASM/TASM test runs, so those guards come out together. The build scripts probably define these macros and link the libraries only conditionally. They still need a look, so that the libraries are linked unconditionally and the macros are no longer defined. A test should pin down that assembling a line in the debugger writes bytes and advances the offset, and that a bad line reports its error column.